Each zorva-lesson command handles its own arguments, usage text, error lines and exit codes. The top-level usage lives in one place, propose's in another, and every file writes its own "zorva-lesson: " prefix and bare 1 or 2 return values. The result is that messages and help drift apart between commands. I want the command line to behave the same way for every command, with messages prefixed, worded and exited the same, so that adding a command or changing its options cannot leave the help or error handling out of step.

Right now the launcher code writes its own messages, such as "zorva-lesson: no course in … to install …" and "can't install the course into …". It streams them straight to std::cerr with a hand-typed prefix and returns a literal 1. reportNoCourse does the same before it shows the SDL message box, and also when the box itself fails. The top-level usage() and propose's own parser each print their own usage text and return 2 on their own. That is why the formats can drift.

I'm moving the command line into a small shared module, CommandLine.h. It holds a table of commands with their operand counts and options, an Invocation that carries the operands and out/err streams, report() for the prefixed error line, and named exit codes kExitDone and kExitFailed. The launcher only needs the last two. Its messages keep their wording but go through report(), and its failures return kExitFailed rather than 1. Keeping install and open as plain functions is better than giving them Invocations. build calls installCourse after --install, and reportNoCourse runs outside any command context, so these functions should stay callable with just a path.

I must check that report() writes exactly one line with the same prefix as before, so the current error text doesn't change. I also need the strings built with + to compile: kDataFolderName and kStartupFileName are probably const char*, but each concatenation's first + joins a literal to a std::string (built_dir or target.string()), so it works. The SDL_GetError concatenation needs the explicit std::string wrap. The propose tests now go through builder::runCommand. The launcher tests should still assert that installing a folder with no course fails with exit status 1 and that the message names the folder.